The test link sender records every request it is given under an operation name, but it has no name for the new kind of request that waits for its reply yet is sent only once. Such requests are currently logged as an ordinary "Submit". Tests need to see these requests under their own name, "Once", so they can check that a request whose effect adds up is never sent again.

RecordingSender::Submit chooses a label from the RequestKind. Poll becomes "Poll", Unconfirmed becomes "CodeUnconfirmed", and every other kind falls through to "Submit". RequestKind now has a fourth value, Once. It is meant for relative moves and similar requests, which wait for a reply like a confirmed request but must never be retransmitted. With the current fall-through, a Once request is recorded as "Submit" and cannot be told apart from a Confirmed one. A test that wants to prove a non-repeatable request left with the right kind would therefore pass even if Send sent it as Confirmed.

I'll add one more branch so Once is recorded as "Once". Confirmed stays as the final "Submit" default, so existing expectations do not change. I'll also split the chained ternary over several lines so it stays readable. I could switch on the enum instead, but that would be a bigger rewrite than this needs. The tests should check that a request which may not be repeated is recorded as "Once" and appears exactly once. Tests for repeatable requests should keep seeing "Submit".